On the main window's basic options page, the newer "one file system" checkbox sits second, right after "search in subfolders". This pushes every familiar option down a slot. Users expect the existing boxes to stay where they were. The new box should come last.

Right now BuildComponents adds the six WrapCheckBoxes to the basic page's layout in one loop, in this order: CheckBoxSearchInSubfolders, CheckBoxOneFileSystem, CheckBoxAutoscrollList, CheckBoxShowFullPath, CheckBoxShowSize, CheckBoxAnalysis. Because the later-added CheckBoxOneFileSystem sits second, autoscroll, full path, size and analysis each move down one position from where people are used to finding them. The fix is only to reorder the initializer list so the five established boxes keep their relative order and the one-file-system box follows them. The stretch stays after all of them. I add a short comment so nobody "tidies" the box back next to its related option.

Creation order and layout order are separate, so I leave the constructor calls as they are. Only the list passed to addWidget changes. Tab order probably follows creation order rather than layout order, so that might still need a look. A test should build TMainForm, take TabSheetBasic->layout(), and check that indexOf gives positions 0 to 5 for the six boxes in the new order.